The core Orvel test file repeats checks that other tests already cover, and its longer cases have grown wordy. There is a separate reference-counting test that overlaps the `ptrIfLive` test. The allocation-tracker test also checks that a throwing constructor gives its memory back, the table factory tests check the same thing, and the trace test inspects every field of a record that the shadows trace tests already examine. The scheduler test repeats the same clear-run-compare steps. I want each fact checked in one place, with pointers to where the moved coverage now lives, and shorter tests that still pin the same behaviour.

Right now `DestroysWithLastReference` builds a `Counted`, copies it into a `Ptr<Node>`, moves it, drops the base copy and checks the counts and the single destruction. `IfLiveNeverResurrectsAndSharedCountsStayExact` builds another `Counted`, runs it through both thread-control modes, and checks much the same counting along with `ptrIfLive`. The first test is a subset of the second, except that the second never does a move or a base-class copy. So I fold those steps into the looped test and delete the standalone one. That way the counting is also exercised with shared pointers on, which the old test never did. I also rename the test to say it counts references.

The counts have to line up inside the merged loop. After `live`, a `Ptr<Node>` copy and the `ptrIfLive` result, the count is 3. Moving `again` into `moved` leaves `again` empty and the count unchanged. Nulling the base copy brings it to 2, and that matches what the concurrent-copy block already expects once its threads join. At the end I release `live` and then `moved` separately. Destroyed must be 0 after the first release and 1 after the second, which pins that the last reference, not the first, frees the object. Instead of streaming `<< shared` into every assertion, one `SCOPED_TRACE` per iteration labels the mode. It is shorter and covers assertions that forgot the suffix. The `Dying` case stays as it is apart from losing that suffix.

`Tracked` only has a bool constructor so that it can throw. The comment points to `TableFactory.FailedCreationReleasesEverything` in the factory tests as the place where a throwing constructor's release is checked, and I still need to look there to confirm it really asserts the same thing before I drop this. Once I have, `Tracked` gets a default constructor, the `EXPECT_THROW` goes, and the test is renamed `CountsPerType`. A one-line comment says where the failure case is covered, and `<stdexcept>` is no longer needed. The trace test gets the same treatment. The claim is that what a record holds is checked in `TracesTest` under the shadows tests, which I should verify. What this test owns is that a disabled level evaluates no argument and an enabled one evaluates it once and emits one record. So I keep the size check and drop the field-by-field `std::tie` comparison, and with it `<tuple>`.

For the scheduler, every pass is clear, run, compare against a vector literal. A local lambda that clears `ran`, runs one pass and returns the copy lets each check read as an equality with the expected names, and a short alias for the vector type cuts the noise. One thing to watch: before the self-deleting section the old code never cleared `ran` ahead of the pass. That was harmless only because the previous pass had left it empty. Clearing unconditionally now makes no difference to the outcome. The `runs()` checks of 1 and 3 fall in the same places, since each lambda call is exactly one pass.

An alternative is to keep `DestroysWithLastReference` and just trim the other test. But then the base-class copy and the move would still be tested only with unshared pointers, and the overlap would remain.

Other test files in the tree are getting the same tightening, with grouped tuple or vector comparisons and shorter comments. None of that touches this file's logic. What the tests must still pin down is exact counts through copy, cross-type copy and move in both modes, that an emptied moved-from pointer tests false, destruction only at the last release, no resurrection through `ptrIfLive`, per-type tracker counts returning to zero, and the task order across deletions, including deletion during a pass.